The SPOR/GPOR motor-position request block is built field by field inside JeolSocketDriver::GetMotorPosition. Tests and the new benchmark of a hundred motor reads through the JEOL socket driver would have to build the same block again by hand. I want that block built in one shared place so every caller sends the same request.

Today GetMotorPosition sets up a JeolCommandBlock inline. A spectrometer motor (motor <= NumberOfTunableSpecs) gets unit name 'P', its own unit number, command ID 10 and name "SPOR". The stage gets 'G', unit 1, ID 34 and "GPOR". Both use logical device 1. The block-frame test repeats the SPOR fields by hand, and a benchmark of the driver against bare exchanges would need them too. If the copies drift apart, the tests and benchmark stop measuring what the driver sends. So I'll add a free function next to JeolReadData and JeolBlockFrame that takes the spectrometer flag and the unit and returns the block, with no data set.

I'm not making it a driver method, because the tests and the benchmark need it without a socket. The driver keeps computing `spectrometer` and calls the new function. It still checks motor < 1 after building the block, which was also the order before. The stage case ignores the unit it is given and always uses 1. The existing frame test should build its block through the new function and still expect the same frame bytes.